The code and tests are formatted to a narrow column limit. As a result, short calls and assertions break awkwardly across several lines. Argument lists get split in the middle, lambdas and designated initializers are stacked vertically, and test expectations are wrapped even when they would almost fit on one line. This makes the conflict, reconcile and remote-view code harder to scan and review.

The code should be formatted to a wider line length and reformatted consistently across the sources and tests. There should be no change in behaviour: every string, regex and expected value stays the same.

Most of the wrapping in these files is forced by the line limit, not chosen for readability. In the conflict tests, `resolveConflict` calls spread `statPath(b_->local(), "doc.txt").obj` and the remaining arguments over three lines. The `bosCopy` lookup breaks after the assignment. The expected `lastMsg` strings are pushed onto continuation lines. In the engine, the `ConflictName` call hangs its lambda off a deep indent. The `FileEntry` passed to `download` is indented so far right that the ternary for `SHA256` has to wrap inside itself. `remoteView` stacks a four-field `RemoteObj` initializer vertically, and `outOfReach` splits a short boolean expression.

The cause is a single setting: the formatter's column limit. Fixing it by hand in one file would only drift back the next time someone runs the formatter. So the plan is to raise the limit in the formatter configuration. That file still needs a look to confirm where the limit is set. Then I reformat everything the formatter touches in one pass, so sources and tests agree. I am not hand-tuning individual breaks or adding formatter-off regions; the point is that the tool's output is the style.

This has to be a purely mechanical change, so the risk is in anything that could alter meaning while it moves.
- The raw-string regex passed to `bosCopy`, with its `\d{4}-\d\d-\d\d \d{4}` pattern, only joins its line and keeps every character.
- The `lastMsg` expectations are built from literals and `substr` pieces. Reflowing them must not merge or split any literal, since that would change the expected text. In `BlankAuthorIsSomeone` the expectation is already a single literal and only moves up a line.
- Designated initializers keep their field order, which C++ requires anyway.
- The `SHA256` choice between `facts.CurrentHash` and `remote.Hash` keeps the same condition.
- The lambda capturing `this` and calling `env->Lstat` just goes onto one line.

The wider limit also makes some breaks land in new places rather than vanish. In the reconcile test, the `saveUpload` call now wraps right after `ASSERT_TRUE(` so the initializer list fits on one line. The `onDisk(*b_).Files` comparison now keeps the map type on the first line. Both are the formatter's choice, and I accept them rather than fight them, so that rerunning the formatter is a no-op.

Other files in the project probably have similar wraps and will change in the same pass. I will run the formatter over the whole tree instead of picking files, so nothing stays in the old style. If continuous integration checks formatting, it will pick up the new limit from the configuration. Otherwise it needs updating in the same change.

There is no new behaviour to test. The existing suite is the check: `ConflictTest`, `ReconcileTest` and whatever covers `remoteView` should pass with no edits to their assertions' content. A formatter dry run over the tree should report no differences afterwards. When reviewing, I will confirm that only whitespace and line breaks moved by comparing with whitespace ignored.